When the name service stops answering, every report sent to a named host starts its own lookup in the background. The report gives up at the connect time-out, but its lookup keeps running, so a burst of reports piles up lookup threads for one name. A name should be looked up only once at a time, and reports that arrive meanwhile should wait on that same lookup. Separately, a process that has run out of file descriptors should give the report up cleanly, without leaking descriptors or losing the ability to tell a reset from a close.

Today `Adresse` trims the host name and returns at once if it parses as an address. Otherwise it wraps the resolver in a `packaged_task`, detaches a thread for it and waits on the future until `limite`. That bounds the wait for the caller. The detached thread, though, runs until the resolver returns. Each report starts a fresh one, so ten reports to a hung name leave ten threads blocked in the resolver, and nothing limits how many can build up.

I want one lookup per name in flight across the process. That needs shared state that outlives any one client: a map from the trimmed name to a `shared_future<QHostInfo>`, guarded by a mutex. A report that finds an entry waits on that future with its own deadline. A report that finds none starts the lookup and inserts the entry. The lookup may run another client's resolver, which matters because tests supply their own, so the header comment on `Resolveur` should say so. I won't cache answers. The thread removes its own entry before it publishes the result, so anyone who comes later asks again and a stale address is never reused.

The ordering needs care. I start the thread while still holding the lock and insert the entry afterwards. The thread's first step after resolving is to take that same lock to remove the entry, so it can't remove it before it exists. If creating the thread throws, `Echoue` fires before any insertion and no orphan entry is left behind. Each entry also carries a sequence number, and the thread only erases an entry with its own number. That is cheap insurance against removing a later lookup's entry.

A resolver that throws must not leave the waiters hanging. I catch the exception, remove the entry, and hand it on through `set_exception`, so every waiter's `get` rethrows it. The map is allocated and never destroyed, because a detached lookup may finish while the program exits and must not touch a destroyed static.

The duplicate descriptor in `TConnexion` has two gaps. `fcntl(F_DUPFD_CLOEXEC)` can fail when the process is out of descriptors, and the result goes unchecked. `FTemoin` would then be -1, and the reset-versus-close distinction that `EchoueFermeture` relies on would quietly break. I'll fail instead: save errno, close `fd`, and call `EchoueSysteme`. Second, when `setSocketDescriptor` fails, only `fd` is closed. The destructor does not run for a constructor that throws, so the duplicate leaks. I'll close it there as well and reset it to -1.

Tests should do the following:
- Hold a counting resolver, start several reports to the same name at once, and check that it was called once and that no more than one call ran at a time.
- Check that a report arriving after the answer triggers a new call.
- Check that the existing case still holds: a slow lookup is abandoned at `DelaiConnexion` and its late answer is dropped.
- Count threads through /proc/self/task to confirm that abandoned lookups don't accumulate.
- Lower RLIMIT_NOFILE so that the duplication fails, then check that the report fails and that the count of open descriptors is back where it started.